Several helpers reach for the global program state on their own: file writing, profile parsing, the database connection, data-root lookup and serial settings. This ties them to one global instance and makes them hard to test or run against a different context. Each should use the program state its caller supplies, and behaviour should stay the same.

In ExtrasController, compareWithUnit parses the unit's profile text with ProfileReader::parse. keepTraceOnClose and saveRecording write files with FileAccess::writeFile. Those helpers probably fetch messages and settings through gState() internally, as needRows in the hex writer does today when it builds its row-count error. The plan is to make them take the context as a leading parameter. Inside, they read what they need from that context instead of from the global; for example, writeProfileFile will check context.closing. Once the signatures change, every caller has to pass the context. This controller has no context of its own beyond gState(), and it already hands gState() to CompareDialog, so it passes gState() explicitly. I am not threading a context member through the controller in this step.

Other callers need the same update: the CLI for Link, PortResolver::makeChannel, ConfigStore, Connection, DataRoot::find, checkDatabase and the FileAccess checks. needRows can use store.context(). Nothing should behave differently. A test should give these helpers a context that is not the global one and check that messages come from it and that its closing flag cancels a profile write. Error text from writeFile should be unchanged.